On Windows, the request body file can be a device such as NUL or CON, or a pipe. Today it is accepted as a body, even though it has no real size to announce and may never end. Only regular files should be opened as bodies or given a size. Anything else should be refused, as the POSIX build now does.

Right now openRead on Windows just calls _open with _O_RDONLY | _O_BINARY and returns whatever descriptor that gives back. fileSize calls _stati64 and returns st_size whenever the call succeeds. So a device or pipe can be opened, and its reported size means nothing. A body of that kind cannot be announced honestly and may never end. The header now promises "existing regular file" and "bytes of a regular file, else 0", and the POSIX side already tests !S_ISREG. This file has to match.

After the open succeeds, I'll call _fstati64 on the descriptor. If that call fails, or (st_mode & _S_IFMT) is not _S_IFREG, I close the descriptor and return -1. Checking the descriptor that is actually open, rather than stat-ing the path beforehand, means the check applies to the very file that will be read. fileSize gets the same _S_IFREG test, plus a guard against a null path so it returns 0. I'm not adding the non-blocking open trick the POSIX build uses for FIFOs, since it has no equivalent here. The POSIX tests use /dev/zero and FIFOs. A Windows test would probably check that NUL fails in both openRead and fileSize.